Print data files (.PDT) that the engines write have no end marker. A file the engine stopped writing partway through looks the same as a finished one, so the viewer cannot tell that a report was cut short. Every finished print data file should end with exactly one "$E" line, whether or not its writer asked for one. A print template (.PFM) must not get it, and a file that was never closed must stay without it.

Today PrintFile::close writes out what was given and nothing more. A figure-only page closes after its "$0" record, and a truncated file and a whole one look alike. The viewer side of this work needs to tell "cut short" apart from "no pages to print". Those cases now carry different messages, and the missing-"$E" message names the line where the file stops. So the writer has to mark a real ending. The mark goes at close time, because an engine that stops on the way never reaches close, and the missing mark is then the signal by itself. Relying on every writer to call end_record would leave files that look truncated when they are not.

The edge cases I need to cover: a writer that already calls end_record must not get a second "$E". The check for a print data file has to be case-insensitive, because names like "dm003kat.pdt" occur. Template files such as "M_BLKV_A.PFM" go through the same class and must stay unmarked. The figure-only test's expected bytes now end with "$E\r\n". Other goldens and engine outputs probably need the same update, and that still needs a look.

The test should run a table of cases over one temp dir: upper- and lower-case .PDT without end_record, .PDT with end_record, a .PFM, and a .PDT never closed. It should then compare the exact bytes, so that one "$E" appears only where it belongs.